Several pages and dialogs each repeat their own try/catch that turns a ZError or a std::exception into a log entry, and the copies have already drifted apart. The groups page should log command errors through one shared path so every page records failures the same way.

Right now ucGroups::guarded runs the command inside a try block. A zentrel::ZError becomes an entry with its signedNumber and description, and any other std::exception becomes number 0 with what() decoded by fromLocal8Bit. Both use the caller's level and source, and nothing is written when m_log is null. The same pattern, with small differences, sits in FImportFromCache::logError, FMoveToGroup::logError and the ucDLoad handlers, so I am moving it into a shared LoggingGuard and having guarded delegate to it. I forward the command to run().

This page keeps 0 as the number for plain exceptions, so I leave out the kUnexpected argument that FImportFromCache and ucDLoad pass. I write through a lambda that checks m_log at the moment of the error. I use that instead of LoggingGuard::writerOf(m_log) because writerOf probably takes the pointer when the guard is built. One difference still needs a look: ucDLoad decoded what() with fromUtf8 and this page used fromLocal8Bit, so I have to check which one the guard uses. A test should check four things. A ZError is logged with its number, text, level and source. A plain exception is logged with 0 and its message. A null log writes nothing. A command that succeeds writes nothing.